The program works out where its settings and station files live in several separate places, each in its own way. Those locations should come from a single shared source so the settings file and serial-port files always agree. Failed setting writes should still be reported.

Today SettingsFilePath builds the settings path by hand: the current working folder, a slash if one is missing, then "VidadIva.ini". The serial-port code keeps its own copy of that file name and joins it to QDir::current(). SerialAssignmentsFile has a third rule: the generic data location, or ~/.local/share as a fallback, plus "midstation/serial-ports.ini". Three rules for related files will drift apart. I want one shared module that answers both "where is the settings file" and "where is the user's working folder", so I am dropping SettingsFilePath and its declaration rather than keeping a wrapper. Callers, including the serial-port code, then use the shared answer.

SaveSettings checks the bool from ProfileFile::WriteString and throws EInOutError with its own message. A profile-level write that reports its own failure keeps that check in one place, so the lambda just calls WriteSetting. Once the check and SettingsFilePath are gone, Settings.cpp no longer uses Errors.h or QDir. I still need to confirm that WriteSetting really throws on failure. The pathIsInTheWorkingFolder test should call the shared settings-file function and still expect the canonical working folder plus "/VidadIva.ini".